The walker's per-step handling of block plans is slower than it needs to be. Taking a plan checks the verify flag and the store's size. Refreshing checks verify mode and the dropped state. Releasing goes through an out-of-line call on every pop. The hot path should cost one test while keeping drop and verify-mode behaviour the same.

Today `take_plan` tests `plan_store::verifying` and `plans.size()` before trusting a kept plan. `refresh` in the walker does a two-part test on verifying and `w->plan->dropped`. `release` is a non-inline function called on every walk pop. I want a single per-plan bit meaning "look this plan up again". It is set when `drop_plan` marks a plan dropped while walks still use it. `make_plan` also sets it from `plan_store::verifying`, so in verify mode every plan is rechecked.

Then `take_plan` only needs `!plan->recheck`. Since verify mode is folded into that bit, the separate `verifying` test can go. The bound against `plan_store::covered` needs a look to confirm it matches what the store actually fills. `release` becomes inline in the header. Only the rare case of freeing a dropped plan leaves line, through a new out-of-line `free_dropped`.

Some things need care. A plan made before verify mode is switched on would not be rechecked, which is probably acceptable. `take_plan` now takes the buffer itself instead of its length, and every caller has to change to match.

Tests should cover three things. A plan dropped mid-walk must be refetched and then freed by its last user. Verify mode must still check every use. A plan that is not dropped must be reused without another lookup.